Pressing Connect or Disconnect in the main window runs the whole serial exchange on the window's own thread: opening the port, probing the logger, reading its settings, the repair write and the status read. The window is frozen under the wait window until the logger answers or times out. I want the window to be able to hand that exchange to a worker thread and finish up when it returns. Everything the user sees must stay as it is today: the notices and their order, the button texts, the event log and which controls are enabled. The session code and the window also each spell out the connect sequence, and I want that done once.

Today toggleConnection disables the window and the Connect, Scan and port controls, turns off idle polling and shows the wait window. It then calls wait_seconds(1, pace) and runs connectSteps or disconnectSteps inline. connectSteps mixes two kinds of work. It does the link work: it picks the transport, opens the port, clears the buffer, runs ConnectEngine::identify straight into c.logger.image, sends the repair command and reads the status through refresh_status. It also updates the display, showing notices, setting "Waiting..." and writing the log. LoggerSession::doConnect repeats the same open, identify, repair and status sequence and returns a ConnectOutcome. Because every step of connectSteps touches the model, the prompts or AppContext, none of it can move to another thread as it stands.

I could keep connectSteps and send each UI call back to the home thread. That means many cross-thread hops, and the worker would still read and write c.logger while the window might read it too. I would rather pull the exchange out into one function on the link, connectOnLink, which shows and logs nothing and returns a ConnectOutcome. I move ConnectOutcome next to ConnectEngine and give it the raw ConnectResult as `found`, because the window shows those texts. doConnect then uses the same function, with its idle_poll handling passed in through the port-opened callback.

On the window side, one ConnectionRun object holds a press. begin() runs on the home thread: it disables the controls, takes the chosen transport, and copies admin mode, the typed identity and the settings image. That way the worker reads nothing from AppContext but the link and the queries. exchanges() does the pause and the link work. end() runs back home and decides what to show. The "port did not open" notice and "Waiting..." still have to appear before the logger is asked anything, so the portOpened callback sends them to the home thread with onThreadOf. On a worker the pause becomes QThread::msleep of pace().realMs(1), since wait_seconds probably pumps events, which makes no sense there. toggleConnection keeps its synchronous form by running the three steps in order.

Some edge cases need care. With no port, end() shows only noPortNotice and then re-enables the window, as the early return did before. When the port does not open, identify never ran, so the old result counted as NoAnswer and the "unreadable" notice was skipped. Now PortNotOpened has to be excluded from that notice explicitly. On failure, closePort moves into the exchange, while failedToConnectNotice and the "Connect" text stay in notConnected. identity_ok is still set there only when identityAsked. On success I assign r.identity_ok directly, which probably matches because a successful identify has asked. I also need to check that capabilitiesFor(id, admin) agrees with what c.capabilities() gave. For a disconnect, clearReceived and closePort run in the exchange and the result goes to disconnectShown. disconnectSteps stays for callers that pass portGone. handle_port_lost still runs last.

Beyond this file, the header needs But_Connect_ClickOn and toggleConnectionOn, and runExchangesOn has to exist in exchangethread. ClickOn must call done even when the user declines to leave unsaved edits.

Tests should cover connectOnLink with a fake transport. A port that fails to open should give PortNotOpened, call the callback with false and return the image. A silent logger should give NoAnswer. Typed admin versions and name should be kept. The repair flags and the status should come back filled. On the window side, the threaded path should be checked against the inline one: the same notices in the same order, the same button texts, the controls re-enabled, and done called exactly once. The disconnect close-error message should also be covered.